Every area's failed-read write test keeps its own copy of the five ways a read can go: the device as it is, or one of the four shared failures. Each copy has its own enum, name table and mapping onto the shared failure modes, and the copies have already drifted (ConnectionLost versus ConnectionLostThenNoAnswer). The shared read-failure header should offer this parameter list, its per-table faults and its test names once, so each area's test only says which table it reads.

Right now the VLAN test and the filter-mapping test each declare a local Mode enum with Whole plus four failures. Each has a ModeNames array and a FaultsFor that subtracts one from the enum value to index a Shared array of read_failure::Mode. Each also writes its own lambda to name the instantiations. That is duplicated arithmetic that only holds while the orders agree. In the header I am going to model "no failure" as std::optional<Mode>, where nullopt means Whole. Adding a Whole enumerator to read_failure::Mode would instead force every existing switch over it to handle a non-fault. The optional also lets callers write `if (read)` and compare `read == Mode::ConnectionLostThenNoAnswer` directly.

I will add a Reads array (nullopt first, then the four modes) for ValuesIn, and a FaultsFor overload that returns empty Faults for nullopt. NameOf indexes a names table at value+1. That depends on Mode keeping its declared order, so the table has to stay in step with it. CaseReadName builds the "<case>_<read>" names and keeps the existing test names, including "ConnectionLostThenNoAnswer". A PrintTo for Mode makes a failing parameter print its name instead of a number. Both test files then drop their local enum, name array and FaultsFor. What a test should still confirm is that the instantiated names are unchanged and that the Whole case installs no faults.